Function search in the navigation tree only finds a name or help code by its literal characters. Users of Chinese names cannot type pinyin initials ("pzcx" for 凭证查询) or full pinyin ("pingzheng"). A name written in traditional characters does not match the simplified form. One mistyped letter finds nothing. All prefix matches share one rank, and results do not say what matched. The index is also rebuilt in memory every time. Search should cover these cases, rank them in a clear order, report the matched text, and be able to reuse a saved index.

Today the index holds copies of the places and functions in vectors, one string of every folded text with spans into it, a hash map from folded help code to functions, and a hash map of posting lists. The lists are keyed by a kind plus one or two code points, so there are lists for any character, any pair, and a start character or pair. find ranks a match as HelpCode when the folded query equals a help code, as Prefix when it begins a name or code, and as Contains otherwise. Nothing knows about pinyin, script variants or typing errors, and the index exists only as heap structures built from the tree.

The missing search behaviours all need more keys than the current four kinds. Initials need keys for a Chinese name's initial units. Full pinyin needs keys for letter pairs in its spellings. A typo search needs some way to reach candidates without an exact substring. A character with several readings has to match by any of them, which I will take from a pinyin matching helper. Simplified, traditional and variant forms should compare alike. Each way of matching gets its own rank, best first: HelpCode, HelpCodePrefix, NamePrefix, InitialsPrefix, PinyinPrefix, Contains, then Typo. A SearchMatch will also carry how it matched (MatchedBy) and which text it matched, so the row can show "DANJU" or "到岸年报" as the reason.

For saving and reusing the index, I could add a serializer for the existing hash maps and vectors, but loading would still rebuild everything on the heap. Instead I lay the whole index out in one block of bytes. That block holds a header with a magic value and format number, a strings section, fixed-size place and function records, text records, and posting lists with skip data, where dense lists become bitmaps. fromBytes can then take a string_view and a holder that keeps the memory alive, and use the bytes where they lie. This is why functions() and places() returning vectors have to go. In their place come size(), function(f), place(p) and placeCount(), with function(f) and place(p) returning string_view-based IndexedFunction and IndexedPlace, plus matchedText. memoryBytes() becomes simply the byte size. The constructor takes the inputs by const reference since it no longer keeps them.

For edge cases, an empty or blank text still matches nothing. Typo matching is limited to Latin text of five letters or more, one error away from a stretch of a name, a help code or a full pinyin. It checks at most kTypoCandidates candidates so a keystroke stays quick when a mistyped text's pieces appear in most names. When that cap cuts the search, find sets an optional incomplete flag instead of pretending the list is whole. fromBytes must throw std::runtime_error for bytes that are truncated, carry another magic value, or have another format. The default constructor has to yield a valid index of no functions, so it cannot leave a null layout.

Elsewhere, the caller that reads the tree into the index has to give each function its simplified template name when the session runs in another language, and keep the English name findable. Every user of functions() and places() probably needs moving to the accessors, and the rows need fields for the match kind and matched text. The cache-file loading path also needs the new file support, which likely uses an atomic file write.

Tests should replace the old Prefix expectations with HelpCodePrefix or NamePrefix. One query such as "dan" should hit every rank, with tree order kept inside each rank even where ids run the other way, and each row should report the right matchedBy and matched text. A saved index reloaded through fromBytes should answer exactly as the built one does, and damaged bytes should be rejected. Typo results and the incomplete flag deserve a case each.